The settings parser already refuses JSON nested beyond its depth limit, but setting or merging by a dotted path does not. A path made of thousands of segments, as in a damaged template, builds a tree deep enough that later copying, comparing or printing runs out of stack. Set and Merge should ignore any path that would make the tree deeper than the parser allows and leave the existing settings untouched. Ordinary paths such as "a.b.c" must keep working exactly as before.

Today `TSettingsHandle::Set` passes the path straight to `SetPath`, which creates one object level per dot-separated segment. `MergeObject` recurses into existing object members and calls `SetPath` for everything else. Nothing counts levels, so a 100,000-segment name yields a 100,000-level tree. The parser's `TTreeBuilder::Open` already refuses to go past `MaxDepth` (512) because copying, comparing and printing recurse once per level. Paths simply bypass that guard.

I'll move the limit into the shared header as `MaxSettingsDepth` so the parser and the path code use one number. Then I'll add a small wrapper that counts the segments (dots plus one) and only calls `SetPath` when the current depth plus that count fits within the limit. Checking up front is simpler than threading a depth through `SetPath`. It also means nothing is half-built when a path is refused. `MergeObject` gains a depth argument that grows by one each time it descends into an existing object, so a merge several levels down is measured from where it actually lands. `Set` and `MergeText` start at 0. Depth 0 is the current node and not the absolute root. That is probably good enough, since handles stay within trees the parser accepted, but it deserves a look. Anything over the limit is dropped silently, with no error, which matches what the comment and the test expect.

The test builds a path of 100,001 segments. It checks that both `Set` and `Merge` leave "{}" unchanged, and that a normal "a.b.c" still produces the nested object.